The in-memory settings file used by the settings tests carries more machinery than the tests need. It folds case when matching section and key names, tracks nested batches, and counts writes made outside any batch. This makes the fake harder to read and trust than the code it checks. I want a plainer fake with these properties: names match exactly as the program spells them, values are kept as written, and a single count tells how many times the real file would be replaced. The save test should still show that one save means one replace.

Today `FakeProfileFile` answers `Read` by walking `writes` backwards. It compares section and key through a private `Same` helper that lowercases each byte, which pulls in `<algorithm>` and `<cctype>`. It also overrides `BeginBatch` to bump `openBatches_`. `Write` adds to `writesAlone` when no batch is open, and `EndBatch` counts into `batchesEnded` only when the outermost batch closes. The save test checks the pair of `batchesEnded` and `writesAlone`.

The program reads and writes each key under one spelling, so case folding buys nothing here. Exact comparison is simpler, and it would catch a key whose spelling drifts between save and load. Nothing in the tests needs nesting, so `EndBatch` can just increment `batchesEnded`. Each call then stands for one replace of the real file. I can drop `BeginBatch`, `openBatches_` and `writesAlone`. Whether the interface still requires a `BeginBatch` override, or provides one by default, needs a look before I remove it. The `Access` struct can merge its string fields onto one line with no change in meaning. The failure flags keep their present behaviour.

In the test file, the pair check becomes `batchesEnded == 1`: one replace for the whole save. I can fold the standalone missing-keys test into the save round trip. A fresh sparse fake holding only "Fake Data" at -1 should leave the earlier reads in place and give defaults everywhere else. The local `Access` alias then has too few users to keep. Tests should pin down that `Read` returns the latest stored write and skips failed ones.